When the program fails at start-up, the user always gets the same generic start-up error, and the window always opens the backup window on its restore tab. That is wrong when the data folder simply cannot be written, for example when the disk is full. The data is intact, yet the user is told to restore a backup. Start-up should tell the user the folder cannot be written, along with the cause and the system's account, and should not push them toward a restore. When a data file is damaged, the message should name that file.

Today runStartup goes straight from the "Initializing Works...." splash message into Zezozida->ClearWorks. Any failure there or later sets m_startingError. FormShow then shows messageText(58), disables the menus apart from exit, and calls ShowBackUp with SelectRestoreTab. The user never learns which file or condition caused the failure, so a full disk or a read-only folder looks the same as a corrupt database.

I'll call TZezozida::CheckDataFolder before ClearWorks and keep its result in a member, m_folderFault. If it reports a fault, I throw so the existing startup-error path runs. In FormShow I build the message from non-empty parts joined with "\r". For NotWritable it is folderNotWritableText, then the cause, then the system's detail, and no restore window, because the data is intact. For Damaged it is damagedFileText(file), then the generic text 58, then the detail, and the restore tab is still offered. Any other failure, including no folder fault at all, keeps text 58 followed by the detail, which is empty in that case and gets dropped. Filtering out empty parts avoids trailing "\r" lines. Branching on the fault kind seems better than parsing exception text, since the kind also decides whether to offer the restore. The exit menu stays enabled in every case.

The existing damaged-file test needs updating. It should expect exactly one message that starts with the damaged-file line, then the start-up error, then the file path and ": ". A new test should inject an ENOSPC fault on the start-up probe, because permissions do not stop root. It should assert the exact three-line message, that no backup window opens and the main menu does not appear, that the log shows the CheckDataFolder write failure, and that the edition files stay intact.